The "Excel" button on the child registry report list does nothing useful. All it shows is a message saying that exporting to Excel is not available yet. Users need to get the list out as a spreadsheet for their own work. Pressing the button should write the rows exactly as the list shows them, with the current filter and order, into a new workbook and open it in the desktop spreadsheet program. A long export should show its progress and be cancellable. Failures should produce a clear error, and if any texts had to be shortened to fit a cell, the user should be told.

Right now `Tsicrapor::ExcelClick` only calls `Messages::plain` to say that Excel export is not available yet. The grid is backed by `sicrapQuery`, which can be filtered, so the export should walk that query's rows as they stand. If the query is not active I open it first. The rows come from the data set, not the grid widget. That way the filter applies and every row is included, and the list also holds pictures in the `resim` field, which I must not load for every row.

Writing the workbook belongs in a separate exporter so the form only coordinates the steps. First I reserve a new file in the system temporary folder, named from the current date and time. A fresh file avoids clobbering a workbook the user still has open. Then I write to it while a progress dialog counts children against `sicrapQuery->rowCount()`. The step callback returns whether to continue, so the user can cancel. After that, `FileOpener` opens the file in the desktop program. There are three outcomes: cancelled returns quietly, failed shows the exporter's error, and success opens the file. If opening fails, the message still gives the native path so the user can find the file. A spreadsheet cell has a text length limit, so I count the texts that get cut and report the count, the limit and the cut mark, with the numbers formatted in Turkish. All errors begin "Excel açılamadı. Sistem Mesajı: ".

The progress dialog pumps events, so a second click could start a nested export. A `m_exporting` flag, reset by `QScopedValueRollback`, blocks that. For the picture column, the data set needs to know whether each row has a picture without reading the bytes. It should ask the engine for `length(...) > 0` alongside the row fetch and keep the answer per row, and that answer has to stay right after the record is saved with a picture removed or added.

Tests should redirect the temp folder and check several things. A filtered list exports the header plus its rows and is opened once. Reserving, writing and opening failures each show the right message. Cut texts are counted, and a cancelled export leaves nothing opened. The data set tests should pin down picture presence across a long list and after edits.